When someone edits the site (port names, presets, locks) over the HTTP API, the hub saves and publishes the change only on HTTP. The MQTT side the hub is gaining never hears about it, so broker subscribers and Home Assistant show stale names and presets. It should follow such edits right away.

Right now HttpApi::commit takes the next Site, saves it, publishes "presets" on its own stream when they change, runs publishChanges and answers. Nothing outside the HTTP interface learns that the site changed. Switcher state changes do reach other interfaces through the hub's state-changed path, but site edits are made by HttpApi itself and never go through that path. So the MQTT bridge would keep advertising old names. I want HttpApi to expose a listener, setSiteListener, that stores a plain std::function<void()> and calls it at the end of a successful commit. The hub wires it to mqttUpdate. It is a single optional callback, like setPublisher, and I prefer it to making HttpApi know about MQTT. The bridge gets the mirror hook (siteChanged wakes http_) for edits coming from the broker.

An empty listener must be tolerated, because setSiteListener may never be called, so the call is guarded. The callback only fires after the site is taken, not on a rejected commit. A test should show the listener runs once per accepted name, preset or lock edit and not on a failed one.